Today a game launched through the control is started and waited on, but nothing records that it is running. A second launch from another page or tab starts another copy. A page cannot tell whether a game is running, cannot stop it, and has no play time or last-played date to show. We want one running instance of a game per user, no matter who started it. Each session should note who started it, such as the page's origin. That lets pages query and stop running games and read accumulated play time.

The process manager hands a launch to a worker. Today LaunchWorker only calls RunAndWait with the game's path and the start and end messages. RunAndWait checks the executable and passes the command to StartAndWait, which creates the child with an optional lock descriptor. Nothing marks the game as running, so nothing stops a second launch, and there is no handle a later StopGame could use to reach the game's processes.

I want the worker to claim a session for the game before it starts anything, and to carry that claim into the launch. The manager needs to know who is starting the game. I give CProcessManager a starter string with a SetStarter setter. The control calls it with the page's origin. The starter is copied into the Job when the launch is queued, the same way rateCap already is, so a later change of starter cannot affect a worker already in flight. RunAndWait and StartAndWait take an optional SessionStart pointer that defaults to null, so install and uninstall callers stay as they are. When a session is given, the child leads a process group of its own, so the session can follow and stop the whole game rather than one process. Without a session it keeps the caller's group. The header only forward-declares SessionStart because the methods take a pointer.

There are two kinds of failure. If the game is already running, the launch fails with a launch error and logs who started the running copy. If the record simply cannot be written, I still start the game, untracked, and log a warning, so that a storage problem does not block play. A test should pin down three things. A second launch of a running game is refused with the launch error. A failed claim still starts the game. The starter a page sets shows up in the session record.